Generating substitutions for a large school can run for a long time inside the C++ core, and nothing can stop it part way. A user who presses Ctrl-C from Python, or a caller that wants to give up, has to wait for the whole run. The run should stop when its interruption asks, reporting an interrupted error and leaving the teachers' records untouched. The interruption must never be consulted while a teacher's record is locked, because a Python handler running then could deadlock on that same record.

Today `generate_substitutions` does four things in a row. It builds the planning input, the planner decides the plan, the report is rendered, and `apply_covers` writes each cover into its substitute's record. None of these returns control to anyone. For a school with many teachers and many uncoded periods, `build_planning_input` alone walks every present teacher's record and every pair in it. Nothing on the way out gives the host a chance to act on a pending signal.

I give `generate_substitutions` an optional interruption pointer and wrap it in one check object that I pass down through every stage before `apply_covers`. Calling the host on every teacher or pair would cost too much, so the check counts steps and only asks after enough have gone by. In `build_planning_input` I count one step per teacher ahead of the first walk over the list, since that walk is cheap. In the uncoded-periods loop I count the pairs a teacher had when asking at the next teacher. The question then falls before the next record is locked, never while the previous one is still held. Asking inside the pair loop would be simpler, but it would happen with the record locked, which is exactly the deadlock I need to avoid. `build_planning_input` returns false when stopped. When the school has no uncoded lessons it still returns true after the teacher walk.

The planner's `decide` and the rendering call both take the same check. After each I test whether it has stopped and return interrupted. `decide` returns nothing, so testing the check afterwards is the only way to see that it gave up. If that planner and the renderer ask the interruption at all, they probably need the same care about locks. I still need to look at both.

`apply_covers` is the point of no return: once covers are written they stay. So I do not make it interruptible. I ask one last time before it, and that question presumably ignores the step budget so that a late request is still honoured. After that the run finishes. An interruption that comes during writing is simply not seen by this run. An out-of-memory failure keeps its own error as before. Stopping at any earlier point leaves the records as they were, because everything before `apply_covers` only fills the generation space. I still need to confirm the report sink sees nothing partial when rendering stops.

Elsewhere, class registration and the printed text get interruptible versions that follow the same pattern. They take steps in blocks of entries and ask only between entries. The test header is updated to list long operations stopped by their interruption. Callers that pass no interruption should behave as they do now.

The test uses a scripted interruption that says stop at its second question. Each time it is asked, it tries every teacher, class and entry handle to count questions asked under a lock. For each long operation it should pin three things: the result is interrupted, the interruption was asked exactly twice, and it was never asked under a lock. The school needs enough teachers and entries to go past one check's worth of steps. A twin school built the same way can probably show that an interrupted run leaves the school matching one that was never touched, with reports compared without their timing line.